Several test sources are not laid out the way the project's formatter wants. Some lines run past the line limit, while other statements are wrapped even though they fit on one line. I want the tests reformatted so that running the formatter over them produces no changes. The change should be layout only, with no effect on what any test checks.

In the staging test, the expected-names vector sits in one EXPECT_EQ line that runs past the limit the formatter enforces. In the permissions test, the fs::status comparison is split across two lines even though it fits on one. Both spots look like hand edits that were never put through the formatter. The other test files show the same kind of drift: one-line function bodies, single-line for loops, include order, and long RunCommand calls. So this is one reformatting pass rather than a fix in a single place.

I run the formatter rather than editing by hand, so that the existing configuration decides every break. That way a later formatter run leaves the files alone. I leave the StagingTag and getpid expressions as they are. Pulling them into a shared local such as `named` would read better, but it would be a logic edit mixed into a formatting change. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.